The query tests for CPrmCalc declare their helpers (the kDegree constant, default-condition builders, a rounding-restoring guard class) in an anonymous namespace. When several test sources are compiled into one translation unit, these names clash with identically named helpers in other test files and the build fails. Each file's helpers should stay in their own scope so the tests build either way.

Today the file opens an anonymous namespace holding kDegree, the helper that fills in default conditions with a two-point line and a water level for every pattern, and the guard class that saves a CRounding and restores it. The namespace closes before the first TEST. An anonymous namespace gives each translation unit its own copy. But if sources are merged into one unit, as in a unity build, two files that both define kDegree or a similar helper inside anonymous namespaces land in the same scope and collide. Renaming each helper by hand would be fragile.

I'll use a named namespace specific to this file and extend it to the end of the file so the TEST bodies sit inside it too. That way the helpers resolve without qualification, and gtest's generated test classes are also scoped, which avoids clashes between test classes. The test logic, the names CPrmCalcQueries and its cases, and the expected strings such as the GetCheckStrNeire sentence stay exactly as they are. Other test files probably need the same treatment, and that still needs a look. A plain build and a merged build should both compile and pass.